When the digitising editor zooms the picture and resizes itself, the window only widens to fit the picture plus a 241-pixel margin. The GPS column beside the picture is not counted, so at larger zooms it is squeezed or cut off. The window should also grow by the GPS column's width so the column stays fully visible at every zoom, while its height behaves as before.

At present the resize after a zoom change (Text7 then Command5) sets the editor width to the picture width plus 241 pixels, in twips (×15). The height is the smaller of 9180 and the screen height minus 300. The GPS column beside the picture adds width that this sum ignores. I will add the side column's width in twips to the width sum, keep it in the view as extraSideTwips, and leave the height rule alone. Keeping the column width as a single value in the view lets the layout and the test read the same number instead of a copied literal.

The test has to change with it. At 1250 % the picture is 500×375, and with the extra column the window may no longer fit the test screen. So I drop to 700 %, where the picture is 280×210. The precondition becomes that screen width minus 300 holds (280+241)×15 plus the side width. The test should pin the picture size, the exact new width including extraSideTwips, and the unchanged height. It should also check that the width is greater than 10950, so the case really widens the window rather than probably landing on some floor. The check that the window pixel size follows from the twips size minus the frame stays.